Each method the server handles is described in several places. The dispatcher's table sets its road. The multiplexer keeps its own list of which methods get their partial results mapped back. The merge and the advertised capabilities probably hold further copies. Adding or changing a method means editing each of these in step, and they can silently drift apart. There should be a single per-method description that every part reads, and a test that checks the descriptions agree with themselves.

Today dispatch.h declares the Road enum, REFRESH_SNAPSHOT_METHOD and method_road, which exists only for tests. dispatch.cpp holds a twelve-row METHOD_TABLE of method, road and own-part function pointer, searched by find_row. partial_result_params in the multiplexer compares the method by hand against definition, references and documentHighlight. Those are the same facts about the same methods, kept apart. I want one row per method in a protocol-level header, server/protocol/methods.h. Each row carries the road, an OwnPart enum, a Merge kind and the capability fields, and find_method does the lookup.

Function pointers can't sit in a protocol header without pulling core into it. So the row names the own part as an enum, and dispatch maps it back to a handler with a switch in own_handler. The multiplexer gets maps_partial_results, which switches over Merge so a new merge kind forces a decision. The dispatch header then shrinks to include methods.h and loses Road, the constant and method_road.

The test should stop listing methods. It should walk the table and check four things. find_method finds each row. AtOnce pairs with OwnOnly, and ChildOnly pairs with no own part. Capability JSON must parse, and each capability name appears once. Near-misses must fail: a case flip after the slash, an extra "/delta", a trailing space, a dropped last byte. The old unknown methods must still return null.